Randomizing ciphertexts always allocates and returns a fresh byte buffer. Callers that already own a destination buffer, such as memory mapped or pooled storage, must copy the result afterwards. The randomize step should be able to write straight into caller-provided output, like the other batch operations are gaining.

Today randomize works out the ciphertext count with wide_ciphertexts::chunk_count over kCiphertextBytes. It allocates a Bytes of n * kCiphertextBytes, and the parallel_for workers compress each block's products into out.data() at offset kCiphertextBytes * first. The workers only ever touch out.data(), so the body does not need an owned Bytes. It can take a borrowed In view and an Out span. I will move the body into randomize_into. The size calculation goes into a small randomize_count helper that callers can use to size their buffer. randomize then becomes a thin wrapper that allocates and delegates, which matches what decrypt, combine and finish are doing.

The edge case is an output of the wrong size. randomize_into checks it with require_output against n * kCiphertextBytes before any work starts. Trailing partial input keeps whatever behaviour chunk_count already gives. Probably the header needs the new declarations. Tests should show that randomize_into fills a correctly sized buffer in the same format randomize returns, and that a wrongly sized output is rejected by require_output.